When a Kermit transfer finishes, the completion message reads "(1 files)" in English because the file count is never used to pick a singular or plural wording. The message should read correctly for one file and for many in English, and stay unchanged in languages that use a single form.

Today finishTransfer picks one of two source texts, "Kermit 发送完成（%1 个文件）" or "Kermit 接收完成（%1 个文件）", calls LanguageManager::tr on it and fills in the count. It uses m_filesSent when sending and m_recvFile.committed() when receiving. Because tr never receives the count, English has only one form to offer. The translation tests probably already expect a tr overload that takes a count, and they look for a "numerus" table of per-language forms. The Zmodem success text moves to that overload alongside this change, so Kermit should follow the same pattern.

I work out the count once, pass it both to tr and to arg, and call arg on whichever text was chosen, so the two cannot drift apart. Zero should take the plural form in English. Chinese and Japanese keep their single text. A test should pin down "Kermit receive complete (1 file)" in English and the unchanged Japanese wording. The English numerus entries for both Kermit texts still need checking, so that every form keeps its %1 marker.